The engine benchmark always runs with the profile cache on, so there is no way to measure how much the cache actually saves. I want a command-line option on the benchmark that turns the cache off. With it off, every item should read and parse the script again, as the engine did before the cache existed. That gives a baseline to compare timings against.

Today the benchmark takes --small, --large and --repeat through options.Number. It then builds a scratch machine and runs the engine, with the profile cache active. To get a before-and-after comparison I need a switch on the command line. I'll read it as options.Text("profile-cache", "on"), and only the value "off" changes anything. I don't want to add a real disable path to the engine for a benchmark. That would put a new branch into production code. Instead I'll use the cache's existing trust rule: a file is trusted only once it is older than a margin. Calling os::profile_cache::SetTrustMarginForTesting with a huge value such as 1e12 means no file is ever old enough to be trusted, so every read goes to the file. This needs the os/profile_cache_posix.h include.

The margin has to be set before any engine work starts, so it belongs right after the options are parsed. I still need to check that the setter exists with that name and takes seconds, or whatever unit 1e12 makes large enough. I'll also check that a file that is never trusted really falls back to a full read and parse, and not just a cheaper stat. The header comment should list the new option.